When a second copy of the program starts while one is already running, it quits silently and the user has no idea why. The second copy should be able to name the process that already holds the single-instance guard, so the user can find it.

Today InstanceGuard binds an abstract Unix socket named after the guard. When the bind succeeds the state becomes Created and the socket just sits there. When errno is EADDRINUSE the state becomes AlreadyExists, and the caller only learns that some other process holds the name. The guard never listens, so a later copy cannot connect to it. The kernel's SO_PEERCRED would give that copy the holder's pid for free, without a pid file or any message protocol. So the owner should call listen on the bound socket; I ignore its result because the guard itself does not depend on it. Then, only in the AlreadyExists case, the second copy opens a nonblocking, close-on-exec stream socket, connects to the same address and asks for the peer credentials.

Every failure along that path leaves holder_pid_ empty: socket, connect or getsockopt failing, or a pid that is not greater than zero. The probe is always closed before returning. The header needs an optional holder pid with an accessor, and main hands it to the code that ends the second copy. A test should start two guards with the same name and check that the second one reports AlreadyExists with the first process's pid. It should also check that a Failed guard reports no pid.